The battle flow and main loop headers sit in the general "frame" folder beside low-level pieces. The chosen heroine lives inside the heroine's battle state, though it is a selection made before battle. Code and tests should follow the new layout without losing behaviour.

This test file drives whole stages headlessly. It includes "frame/battle_flow.h" and "frame/main_loop.h". Before each stage it picks the heroine by writing Heroine.heroine = HeroineTukino, along with Difficulty, FairyId and EquippedItem. The battle flow and main loop headers are probably moving to a "flow" folder, and the heroine choice is becoming its own global, HeroineId. Once that happens, this file would stop compiling on both the include paths and the member access. So I point the includes at "flow/battle_flow.h" and "flow/main_loop.h", and I set HeroineId directly.

I keep the same value, HeroineTukino, so the stages still play with Tukino. The expected stage times should not change. In battle_flow, CurrentHeroine still clamps out-of-range ids to 0. Other tests also move KeyMasks off Heroine.stats, so I'll check whether anything in this file touches it. The existing run, with its per-stage timings, is the test that the move changed nothing.